A run over a new call's samples should depend only on those samples and the state carried from earlier calls. Today it can read the samples just before the call's input, so callers whose buffer holds no history get wrong means. The test should catch this.

The test `MatchOneCallPerSample` passes `&x[r]` or `&x[r * dim]` straight into `kind.run` and `kind.rows`. The earlier samples of the same stream sit right before that pointer. In the other file, `lanes_run` takes the samples leaving the window from `x - width` in the same array, so for lane 0's first stretch it reads before `in`. Because the test's array happens to hold the right history there, the test passes while real callers would get garbage. The kernel fix gives lane 0's first stretch a `before` pointer, presumably into the state's window. The other lanes now come from an `offset` table rather than `q * span`, and the callers of `lanes_run` still need a look.

For the test, I copy each call's samples into a fresh vector behind 1024 NaNs and pass a pointer just past them. A stray read before the start then pulls in NaN. That poisons the sum, makes the run stop early or differ from the one-sample-per-call reference, and fails the existing checks. The padding is probably large enough for the windows the test uses, but that bound is worth confirming. Making the padding NaN instead of zeros or a mirror copy means any wrong read shows up loudly.